Two problems. First, quitting the application (closing the window or choosing "終了") throws away an edited program without giving the user a chance to save it. Second, Help only works when the program is started from the folder that holds the help page. It should also find an installed or source-tree copy, and say so when there is none.

Right now closeQuery refuses to close while connected, and otherwise asks only kMsgConfirmExit. Edited program text is simply lost on close. The program editor owns the edit state, so the Application should not track it. It should ask through an optional hook, hooks.confirmDiscardProgram, after the exit question is answered yes. If the hook is null (no editor, or the editor has already been destroyed), the close goes ahead as before. Otherwise the hook's answer decides. A Cancel, or a save that does not complete, keeps the window open. The editor sets the hook up and must clear it in its destructor so it never calls into a destroyed object.

help() currently passes kHelpFile to openDocument as a bare relative name. That only works from the current folder. Instead I will search helpSearchFolders() with findHelpFile: the current directory first, then share/vantrel next to the executable. I will show kMsgHelpMissing when nothing is found. Tests should pin down the search order and that a file in the current directory still opens under its plain name.